The tests and sources have drifted from the project's formatting style. One test case is wrapped differently from how the formatter lays it out, and an include list is out of alphabetical order. Running the formatter should leave these files unchanged, so that the formatting check passes and real changes are not buried in formatting noise.

In the SingleArgumentIsAnInfoFileOrASource test, the "listing.inf" entry in the cases table breaks its line after the expected exit code 9. That puts the "Can't create output file! ok.txt" message on a second line, shared with the empty listing name. The formatter instead packs as much as fits onto the first line and pushes only the trailing empty expected-listing string onto the continuation. I am reflowing the entry to match that layout. The values stay the same: name, input text, code 9, message and empty listing name. So the loop under SCOPED_TRACE checks exactly what it did before.

In another file, "platform/png_encoder.h" sits above the link headers. The sorted include block wants it between "platform/files.h" and "platform/window.h", and I am moving it there. Reordering includes could matter if a header relied on something included before it, so a build is worth running. No new test is needed, because behaviour does not change. The existing suite just has to keep passing.